Decoding colour JPEGs in our reader is much slower than it should be. The library's colour conversion slows down sharply depending on where its output lands in memory, and in one program this doubled the total decoding time. Colour decoding should run at normal speed, with identical pixels, no matter how the image's rows happen to be placed.

Right now Le_Jpeg hands jpeg_read_scanlines a pointer straight into the QImage, taken from imagem.scanLine at the current output_scanline. For RGB32 output, the library's colour converter writes directly into the toolkit's buffer. Some placements of that buffer relative to the library's own buffers make the converter much slower. The toolkit's own JPEG reader avoids this by decoding each row into a row the library allocated and then copying it out. I will do the same. Doing the conversion ourselves would be another option, but it costs more than a memcpy per row.

I allocate the row with info.mem->alloc_sarray in JPOOL_IMAGE, sized output_width * 4 with one row, before jpeg_start_decompress. Because it lives in that pool, the library frees it and we need no cleanup on the error path. Grayscale output keeps decoding straight into the image, so propria is nullptr when the format is not Format_RGB32. The copy length is largura times 4, which assumes largura equals output_width. That is probably true, but I should check it against how largura is set. The file needs cstring for memcpy. A test should decode a colour and a grayscale JPEG and compare the pixels with the current output.